The inequality-graph test that pauses and resumes a computation depends on timing. It sleeps random microsecond spans and pauses whenever it wakes. Whether any pause actually lands mid-pass depends on machine speed, so the test can pass without exercising what it claims to test, or behave differently from run to run. The storm test also carries its own long watchdog limit. Wanted: a pause test that deterministically interrupts a pass partway through, several times, before letting it finish. It should still end with the same map as an uninterrupted computation, and a hang should fail under a watchdog rather than stall the run.

Right now PausedAndResumedComputationEndsWithTheUninterruptedMap loops while the graph is not done. Each round it sleeps a random number of microseconds below 200 (from a std::mt19937 seeded with 28), calls PauseComputing, counts the pause, and resumes with Pan(0, 0). The only check on the interruption is EXPECT_GT(pauses, 1). That counts pauses, not pauses that met a half-done pass. On a fast machine every pause may land between passes, and on a slow one the loop may spin many times. The test is therefore nondeterministic, and its central claim goes unverified.

I want control over where the worker is when the pause arrives. GraphJobs exposes a poll hook through SetPollHook, which receives the cancel flag. I'll add a small RAII helper. It installs a hook that counts polls and, on the second poll of a pass, marks itself held and spins, yielding, until the cancel flag is raised. Clearing the hook in the destructor keeps it from leaking into other tests. Blocking on the second poll rather than the first means the pass has already done some work before the pause. An Arm function resets the counter and the held flag, and it must only be called while no slice is running. WaitUntilHeld uses the shared WaitUntil so it cannot spin forever unnoticed. I prefer this to tuning sleeps, because any timing I pick still races the scheduler.

The test then runs three rounds. Each round waits until a slice is held, pauses, asserts IsDoneComputing is false, and re-arms. After the first two rounds it resumes with Pan(0, 0). After the third, the hold goes out of scope so the hook is removed, and only then does a final Pan(0, 0) resume the work. WaitUntilDone follows, and the pixels must equal the fresh map. The ordering matters: resuming while the hook is still installed would just hold again with nobody to release it. A Watchdog wraps the test so a hang fails with a name rather than stalling the suite.

The support header probably should move WaitUntilDone onto WaitUntil from the thread test support and drop its sleep loop along with the chrono and thread includes. Since the watchdog presumably has a usable default limit, the storm test can lose its explicit 240-second argument, though that default still needs a check. What the test should pin down is that each pause really catches an unfinished pass, and that the resumed result is pixel-identical to an uninterrupted run.